EventIndex::refresh does avoidable work on every call. It copies the whole directory listing into a temporary set just to spot entries whose files have disappeared, and it looks each name up again when storing an updated entry. On large directories this overhead is wasted, and refresh should drop it with no change in behaviour.

Right now refresh builds a std::set from names on every call, only so it can ask which keys of entries_ no longer have a file. That costs an allocation per name. The listing is probably already sorted, and if so, std::binary_search over names gives the same answer with no copy at all. This needs checking, because binary_search silently gives wrong results on unsorted input. I'll put a short comment at the search saying the order is relied on, and drop the set include. If the listing isn't guaranteed sorted, sorting names once is still cheaper than building a set.

The store at the end of the loop uses entries_[name], which does a second lookup even though the iterator at has already been found. I'll assign through at when it is valid. Otherwise I'll emplace with an end hint, since names go in ascending order and each new key probably lands at the back of the map.

Tests should cover files that vanish, a mix of new and existing names, and the same changed and cacheStale_ results as before.